An unbaked sector's ground should be drawn as real layers: each theme material drawn through its own look, with weights that blend smoothly where materials meet. The ground colour should then pass through the material's diffuse the way the sea already does. Where a road meets open ground, the layers' shares must add up to exactly one material's worth of colour at every point, with no dark seam and no bright overlap. Fog must cover the blended ground once, not once per layer. The sector window tests need to check this on screen.

Today the sector window tests write a theme with a grass ground material and, when asked, a sea painter. They then check pixels. Grass is expected at its raw bitmap colour, kGrass, both in the baked picture and on screen at every detail level. Only the sea is expected to be darkened by its white-grey diffuse (0.8). That split matches the old painted path, where the unbaked ground was painted rather than drawn through its material. Once the ground is drawn as layer passes with each theme material's look, grass goes through the same 0.8 modulation as the sea. So every grass expectation moves to a drawn colour of 48, 136, 48. I keep kGrass as the bitmap colour and add a separate constant for what appears on screen, so the tests still say why the two differ.

The existing theme writer takes only a bool for the sea. To test two layers meeting, I need a ground of any colour and a painter for any terrain class, here a road. I generalise the writer to take a ground colour and an optional painter with its own class and colour. The old bool signature stays as a thin overload that forwards to it, so the current tests keep calling it unchanged. The painter record gets a neutral name, "Paint", since it is no longer always sea. I should check that nothing looks the sea material up by its name "Sea".

For the new fixture I use red ground at 220 and a blue road painter at 220, on flat land at height 50. The road fills world x 32 to 48 across z 32 to 65, and open ground fills x 48 to 65. Sector (1, 1) then has road on its lower local-x half. The camera sits at (48, 12, 48) looking straight down, with up along +Z and a view distance of 1. The scan row therefore crosses the edge between the two.

The key property is that the passes add up. With both materials modulated by 0.8, red plus blue should come to 176 in every column from 40 to 279: on the road, on the open ground and across the blend. I allow a tolerance of 6 and insist that green stays at 2 or below. A seam or a double-counted overlap would break the sum before it changed either end. At the ends, column 40 should be pure red at 176, and column 279 should be mostly blue with a little grass, near 29, 0, 147. I also count columns that are clearly red or clearly blue, more than 20 of each, so a uniformly mixed picture can't pass. The test asserts there are two passes in GroundLayers and that groundPasses reads 2 after the snapshot. That confirms the layered path actually ran and that the counter was reset for the frame.

Fog is the trap with additive passes. If each pass is fogged on its own, the fog colour is added once per layer and the result comes out too bright. A second test turns fog on with colour 0.25, start 0 and end 1, so the ground is fully fogged. It expects about 64 grey at columns 40, 160 and 279 within 3. Any double fog would show up as roughly twice that.

In the rest of the change, the sector has to build its ground layers at load. It should own and free their weight materials in the theme's library, and use the layers for drawing before the bake and for the bake itself. Sector-level tests covering those libraries and passes probably belong alongside.